The output file writer can only append, so anything writing a ZIP archive cannot go back and fill in the headers once the entry data is known. It also cannot cut the file back to an earlier size. Output files need to let callers patch bytes already written, drop a trailing part and keep writing, and report how many bytes they hold.

Today OutputFile buffers bytes and hands them to the system through writeAll. After each flush it forgets how much has gone out, so it has no record of the file's length to check a patch or a cut against. I'll keep a written_ count that flush() raises by the pending size, and I'll reset it in abandon(). Then size() is written_ plus buffered_. Both overwrite and truncate flush first. That way they only ever touch bytes the system already has, and the buffer can't later land at a stale position. A request that reaches past written_ gets invalid_argument. I check offset > written_ and then bytes.size() > written_ - offset, so the sum can't overflow.

Each platform needs a positioned write and a cut. POSIX uses pwrite and ftruncate followed by lseek. Windows uses an OVERLAPPED WriteFile, which moves the file pointer, so I seek back to FILE_END afterwards. Either way, appends go on at the new end. A failed platform call is stored in failure_, the same as any write failure. The test should write, patch the first byte, get rejected for an overwrite past the end, truncate, append, commit, and then read back "Jello!".